The printed reports for plans, memos, diaries, linkmen and mails always come out in English. Their window titles ("Print plan", "Print mails") and field captions ("Make date", "Author", "Feel", "Subject" and so on) are fixed English text, so a translated build still shows English on screen and on paper. This is happening while the rest of the interface is being made translatable. The wanted outcome is that every caption and title a user sees on a report goes through the translation system. Database column names and internal object names must stay as they are. Each report kind must still get its own layout.

Right now makeLayouts builds a QList of five ReportLayout values. Each one has an internal form name such as TplanPrintFrm, a user-visible title, a band height, and a list of elements: captions, fields, and a box or, for linkman, one rule. The titles and caption texts are all QStringLiteral, so no translator ever sees them. reportLayout caches the list in a function-local static and returns layouts[int(kind)]. That means the lookup only works as long as the order of ReportKind values matches the order of the list entries.

The text is the main problem. These are free functions in the qm namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with the "qm" context, which is the same context the record-kind traits and the grid column headers are moving to. That way shared strings like "Make date", "Realize date", "Author", "Content", "Date" and "Subject" get one translation across panels, dialogs and reports instead of being translated separately in several contexts. Only the human-readable strings change: the title of each layout and each caption's text, including the diary's "Feel" caption, which carries its own font family. Field and box column keys such as NAME, FROMDATE, CONTENT and HEART are data bindings, and the form names are identifiers, so those stay as literals. The E::Rule element has an empty string and needs nothing.

While I'm restructuring every entry anyway, I want to remove the positional coupling. If I key the table by ReportKind in a std::map and look it up with at(), each layout sits next to the kind it belongs to. Reordering or inserting an enum value then can't silently hand back the wrong report. A missing kind throws instead of reading past the end of a QList. Another option was a switch that returns a freshly built layout on each call. That would rebuild the element lists every time and lose the cached reference that callers currently hold, so I'm keeping the static cache and changing only the container.

The static cache brings one edge case. It is filled on the first call to reportLayout, so the translated strings reflect whatever translator is installed at that moment. I need to check that the application installs its translators at startup, before any panel can print, so the cache never captures untranslated text. Changing language at runtime would not refresh already-built layouts. Nothing here suggests runtime switching is supported, but it's worth keeping in mind.

Elsewhere, the record panels need to map their RecordKind to a ReportKind. Website links have no report, so that mapping has to handle an empty result. The mail panel's strings are moving to tr() in parallel, and they have to line up with the "qm" context where they share text with the reports. The new includes are QCoreApplication and map. The translation source files will also need regenerating so the new "qm" entries show up for translators.

A test should check that reportLayout returns the expected form name and band height for each of Plan, Memo, Diary, Linkman and Mail. That catches any mix-up in the keyed table. It should also check that with no translator installed the captions and titles equal their English source text, so layout positions and text are unchanged for the default language. A second case can install a small translator for the "qm" context before the first lookup and confirm that a caption such as "Make date" comes back translated while the FROMDATE field binding stays the same.